Today the reader only opens a book folder given on the command line and rejects anything else. It should also accept a .bloompub or .epub. On the first open it should show an import screen that converts the book into a folder, and then read that folder as the book. Later opens should go straight to the already converted folder.

At present main checks the path with bookFolderProblem, sets it as the resource root, and then constructs AppDelegate. applicationDidFinishLaunching always starts the session and shows the TestController main page. A foreign book has no folder yet, and the conversion has to run inside the app with a visible screen, so main cannot do it before launch. The delegate needs to know about a pending import before it launches. For that, main has to construct the app earlier and hand it the source path, the target folder and the importer. When the source is set, launch runs the import scene in place of the session. The import screen's callback later resets the pending state, sets the resource root, starts the session and navigates to the main page.

I keep the pending-import data in a small struct on the delegate, rather than passing it through global file utilities, so the delegate has one clear place to look it up. If the importer fails to start, the scene shows the failure instead. The screen name strips trailing slashes from the source path. A test should check that a pending import opens on the import screen and that the book's session starts only after conversion. Exposing application() in ReaderTest probably supports this.